The main window class has grown into one large object. It holds the sort state as loose public fields (SortCol, SortKeys, SortKeyCount, MultiSort and others). It owns a dozen find and filter widgets and their logic, keeps the recent-files list in ad-hoc code, and builds the export table and the Ctrl+C copy itself. This makes each concern hard to test and reuse on its own. Each of these should live with the piece it belongs to, while the window behaves exactly as before: sorting, filtering, find, recent files, export and copy. The main window tests still need to pin that behaviour down through the new seams.

Right now TfrmGedComIm exposes its sort bookkeeping as public members. There is SortMouseDownCol, SortCol, SortDescending, a fixed array SortKeys sized by kMaxShiftSortKeys, SortKeyCount with -1 meaning "none", and MultiSort. The window also owns the filter and find widgets directly: edtFilter, lblFilterCount, edtFind, btnFindNext, lblFindState, lblStatus and the pnlFind frame. It exposes showFindBar, findNext, setFilterText and copySelection as members. It defines kRecentFiles and the ExportTable struct in its header, returns the recent list as a bare QStringList, and builds the export copy in makeExportTable. The tests reach into all of these names.

The problem is that state and behaviour belonging to separate pieces are tangled together. The -1 sentinels for SortCol and SortKeyCount have to be kept consistent by hand. The find bar's widgets are built in createSearchControls and wired in connectControls. Export and copy depend on the grid's header order but live in the window.

I am splitting these pieces out. A SortKeys type holds the keys, with a kMaxKeys limit that also sizes kKeyColours; the window keeps a private instance and exposes only sortKeys() as a const reference. A RecentFiles object, constructed from settingsFileName(), takes over the list, and the window returns it by const reference as recentFiles(). It keeps kMaxFiles as the cap. A FindBar widget owns the filter, find and status controls. It is built from the grid and the table, added to the layout above the button panel, and emits filterApplied so that the window can call updateStatus. The grid gains shownColumns, copySelection and exportTable, because the visual column order and hidden sections are the grid's own knowledge. I could keep thin forwarding members on the window so the tests don't change. But that would leave two ways in and keep the window fat, so the tests should go through findBar and SGrid directly.

Edge cases to preserve follow. An empty key set replaces both SortCol == -1 after a border click and SortKeyCount == -1 after a second import, so the tests check that sortKeys().keys() is empty. Adding keys beyond the limit must still drop the oldest, giving 7, 6, 5, 4, 3 after four more shift-clicks. The date-form switch must keep the first key at column 3. The recent list must stay newest-first and unique, capped at kMaxFiles. Removing a missing file must empty it only after the user answers yes. The filter must narrow the grid and exportTable alike. Find must skip filtered-out rows.

Other things must follow along. The tab order now goes from rbtWesternDate to findBar->edtFilter. updateStatus writes to findBar->lblStatus. The translation pass must walk the find bar rather than pnlFind. The language-texts test fetches the export table from SGrid. The main window test needs the findbar header for the FindBar members it uses.

The tests should pin down the same behaviour through the new seams. The filter count label reads "2 von 3" for "KOCH". The find steps land on the same cells, forward and backward. A search for "weber" fails once it is filtered out. A new file clears edtFind. lblStatus shows the row and person counts. The moved-column export keeps "Name :" first. The recent-file assertions run against RecentFiles::kMaxFiles.